This machine should be announced to the local network exactly while it can receive datagrams. Today nothing ties announcement to the UDP endpoint's state. Peers could see the machine when its socket is closed, or miss it while the socket is open and listening.

Right now UdpEndpoint's Open binds a socket and sets up its family, dual-stack flag and read buffer. Close shuts the socket and resets its family, dual-stack flag and bound port. Neither tells anyone else that the state changed. The new discovery service (Avahi in main) needs to know when to start and stop announcing. I don't want the endpoint to depend on discovery, because the header only pulls in standard and Qt types. So I'll give it a plain callback of type std::function<void(bool)>, set from main with a lambda that calls the discovery's SetAnnounced.

Open reports true only after setup succeeds, just before it returns true. Close must report false only if a socket was actually open. Otherwise a repeated Close, or a Close before any Open, would send a spurious withdrawal. So I capture wasOpen before resetting the fields. An unset observer has to be a no-op. Tests should pin down that an open-then-close sequence produces exactly one true and then one false. They should also check that closing twice, or closing without opening, produces nothing, and that a failed Open doesn't call the observer.